The account benchmarks report time only. They don't say how many file syncs one add makes, and syncs are the number that matters on an appliance's flash and the one we are trying to bring down in the commit path. Each add by the library and each add by the system's useradd should report its syncs, so the two can be compared directly. Separately, the one-by-one useradd run over a thousand adds takes too long on a shared machine. It needs to finish within minutes while still adding the last users of a 2,100-user root.

Right now the add benchmarks populate the root to 2100 minus kAdds users and then add the last kAdds, with kAdds set to 1000. They do this three ways: one at a time through TAVOUserSet, as one batch, and one at a time through useradd, which builds its command line inline in the loop. The only output is time. The literal 2100 appears in several places. Alongside this, the commit path is changing. It used to call set.sync() on every file before store_stamps. Now store_stamps defers the first file's stamp to close(), which syncs that file's records and writes the stamp only after the other files have closed cleanly. The point is to sync less per change. A timing benchmark can't show that directly, so I want a count.

To count syncs I'll reuse the fault injector from the tests. Its run_with_fault runs an operation in a child with a system-call filter. With a plan whose directory is the system root and whose call set is the sync calls (fsync, fdatasync, syncfs), it reports how many matching calls were made on files under the root. I pass 0 as the fault argument, which I expect means no call is failed, only counted; I should check that against the injector's contract. A small helper, syncs_of, wraps this and returns the count as a double for a benchmark counter. It returns -1 when the run reports trouble, when the child was killed, or when the operation itself returned nonzero, so a failed add can't pass for a zero-sync add. For useradd the operation is a system() call, and the filter has to cover the processes it starts. That is why the helper's comment says the count includes what the op starts.

I take the count once, after the timing loop, as a separate add of one more user, so it stays out of the timed region. In the one-by-one library benchmark, the last iteration leaves kUsers users on disk, so adding user index kUsers is a genuinely new name. The same applies to useradd, and that is the reason to factor its command into useradd_command(i): the timed loop and the counted add must build the same command. BM_AccountsAddOne gets the same counter, adding user `next` after its loop. I need to make sure that a fresh `one` declared there doesn't collide with the loop's own variable. The batch benchmark gets no counter, since "per add" is unclear for a batch.

kAdds drops to 250 so the useradd side finishes in reasonable time. A new kUsers constant of 2100 replaces the scattered literal, so the root size is stated once. I'm also adding -K UID_MAX=60000 to the useradd command, probably because kBaseUid plus the index could go past the default UID_MAX in the root's login.defs and make useradd complain or refuse. I should check that kBaseUid plus kUsers really stays under 60000. The file's header comment has to describe the new add count, the counter, and one-add sizes of 1,000, 2,000 and 4,000 users. I still need to confirm that BM_AccountsAddOne's registered arguments include 4,000 and add it if they don't.

An alternative would be to count syncs with strace or by wrapping bdb::sync in the library. Either would miss useradd, or miss syncs made by Berkeley DB's own close, and the close is exactly where syncs now happen. The injector's filter sees every process and every path under the root, which makes the comparison fair.

When this runs, I want to see syncs_per_add come out non-negative for all three benchmarks, and the library's count come out lower than it was with the old sync-then-stamp path. A test around the bdb change should separately confirm that a set closed uncleanly after store_stamps keeps no first-file stamp and gets rebuilt at the next open.